Firmware drivers that poll a peripheral busy-wait once per byte, so a single serial transfer can mean thousands of very short waits. Almost every one of them meets nothing: no device event, no time-out, no tick boundary and no run limit. Still, each goes through the full busy-wait path, and reading the virtual clock costs a function call. Long polled transfers therefore run slowly in the simulator. Short waits that meet nothing should cost little more than moving the clock. Events, time-outs, ticks, pre-emption, injections and the run limit must still land on exactly the same nanosecond as before.

Today `busy_wait_ns_impl` is the whole busy-wait. Every call runs `check_on_cpu`, computes the target and the last tick, and then walks forward looking for device events, tick boundaries, expired waits and the run limit. For a one-byte poll that is almost all wasted work, because nothing lies between now and the target. `sim_kernel_now_ns` is also an out-of-line call, and model register reads use it constantly.

What I want is a cached bound, `quiet_until_ns`, that marks how far the clock can move without meeting anything. A wait whose target lies strictly below it can simply `set_now(target)`. It can do that only if the caller holds the CPU (`t_self == g.token`), no preemption is pending and the inject flag is clear. Those last three I check live on every call, because they change from places that would be awkward to hook. I could recompute the bound on every call instead, but that costs about as much as the walk I am trying to skip. So the full path works the bound out once at its end. The bound is the earliest of the next tick boundary, `next_wake_ns`, the head of the event heap and the run limit. Every change that can bring one of those earlier lowers it. I keep the quick check inline and mark `busy_wait_full` noinline so the hot function stays small. The old body becomes `busy_wait_steps`.

The risky part is catching every place the bound can become stale on the low side. Blocked-task deadlines already flow through `g.next_wake_ns`. I route the assignments to it in `wake_expired`, `idle_step`, `block_current` and `tick_hold_end` through a `set_next_wake` helper that also lowers `quiet_until_ns`. I should still grep for any other writer. Scheduling an event lowers the bound to the event's clamped time before inserting it. That covers a model scheduling from the polling task itself. Cancelling an event or raising a wake time only makes the true bound later, so leaving the cached bound lower is merely conservative. Zero means "work it out again": no target is below zero, so it forces the full path. `end_run` and `reset_kernel_state` set it to zero, and the refresh writes zero when not in a run or when ending.

On the edges: the tick boundary is the start of the next tick, so a wait that would cross it takes the full path and the tick is handled there. The run limit enters as `run_limit_us * kNsPerUs + 1`. Because the check is strict, a wait ending exactly on the limit still goes fast, and the next one takes the full path and ends the run there. That matches what a single long wait does. The fast path skips `check_on_cpu`, and I think the token comparison covers that, but I should confirm it for interrupt-handler callers.

For the clock read, I export a const pointer to `g.now_ns` and make `sim_kernel_now_ns` a static inline in the header that dereferences it. The symbol itself disappears, so any caller that took its address would need a look. Separately, the serial model divides once per byte to place each byte's end. That can become an incremental quotient and remainder, and it needs to be reset wherever the burst is restarted or trimmed.

The test should pin down a task that schedules an event in the middle of a run of short waits. I would use steps of 700, 90 and 1 ns so the event lands inside a wait, between waits, and on every nanosecond. The handler must run at exactly the scheduled nanosecond, and the task should see it within the wait it fell into. A second part runs endless short waits under a 1500 µs run limit, checking the exit status and that the last wait started exactly at 1,500,000 ns.